Reading display names for a profile folder, comparing extracted entries ahead of time, and flushing written files each hand-roll the same worker-thread pattern: a shared counter, spawned threads and joins. The copies should be collapsed into one shared routine so they cannot drift apart.

In ReadNames I keep an atomic counter `next` and a lambda that claims indices until it passes profiles.size(). I spawn extra threads only while n < kNameReaders and n * 16 < profiles.size(), have the calling thread work too, then join. CompareAhead and CFlushQueue::Finish repeat this with only the worker cap and the per-thread threshold changing (16 for comparing, 8 for flushing). Three copies of thread bookkeeping invite one of them to drift, for example by forgetting to join or getting the bound wrong. So I am moving the pattern into a shared helper, fs::SideBySide, in a new sidebyside.h. It takes the item count, the most workers, and the items each added worker needs. The body gets a `take(i)` callable that hands out the next index and returns false once none are left.

I am choosing a callback over an iterator-style API because CompareAhead has to stop early on `differs` and must open its own InFile per worker. Only a per-worker body supports both. The helper has to keep three behaviours: the caller also works, small counts run on the caller alone, and everything is joined before it returns. ReadNames then drops <atomic> and <thread>. A test should check that every index is taken exactly once at counts around the threshold and when there are no items.